The settings file is read and written in ways that can lose what it holds. A file saved as UTF-16, or one that is not text at all, is taken as Windows-1251, and the next save silently overwrites it with garbage-derived content. An oversized file is read whole. A value with blanks at its ends or wrapped in quotes does not read back as it was written. A save also rewrites lines whose value has not changed, losing the author's spacing. Such files should be recognised as damaged and left alone. Values should round-trip, and untouched lines should stay byte for byte.

Today Load opens the file and hands readAll to FromBytes. FromBytes strips a UTF-8 byte-order mark and decodes the rest as UTF-8 when it is valid UTF-8, and as Windows-1251 otherwise. Windows-1251 accepts any byte sequence, so every input becomes some text. A UTF-16 file with FF FE or FE FF in front, or a binary file, turns into nonsense lines, and the next save writes that nonsense back over the original. Nothing tells the caller that the document it holds is not really the file. A very large file is also read in full.

I want decoding to be able to fail. I'll move it into a helper, DecodeText, that returns an optional QString. A UTF-16 mark selects UTF-16LE or BE through QStringDecoder. That branch fails on an odd byte count or on a decoder error. A UTF-8 mark requires the rest to be valid UTF-8 and no longer falls back to Windows-1251. Without a mark, any zero byte means either unmarked UTF-16 or no text at all, because neither UTF-8 nor Windows-1251 text contains one. Only then does the old UTF-8-or-1251 choice apply. When decoding gives nothing, FromBytes returns an empty document with m_bDamaged set. The header exposes this as IsDamaged along with a DamagedText message, so callers can warn instead of saving. Those callers probably need updating to check it before they save, and that still needs a look.

For size I'll add kMaxSize, 1024 * 1024 bytes. Load refuses early when f.size() is over it. It then reads at most kMaxSize + 1 bytes and checks that count again, so a file that grows between the size check and the read is still caught without reading it all. Both refusals give a damaged, empty document with the path kept.

On the write side, ValueOfLine trims the value and drops one pair of enclosing quotes. A value with leading or trailing blanks, or one that is itself quoted, therefore reads back different from what WriteString stored. Rather than invent an escape syntax, I'll test the value itself: if ValueOfLine of "=" plus the value differs from the value, I'll wrap it in quotes, which reading then takes off again. Separately, when the key already exists and its current line already reads as the value being stored, I'll leave the line untouched. That keeps "SectionID= 01 " exactly as the author wrote it instead of normalising it on every save. The comparison uses the value after line breaks become spaces but before any quoting, because that is what a reader would get back.

Save will pass FileMode::Always to WriteFileAtomically. I assume that goes with the atomic-write rework in the other file, and the exact meaning of that mode should be checked there.

Tests should pin the following. loadAndSaveKeepTheFile should no longer need to set SectionID to " 01 " to get the file back byte for byte, since an unchanged value now leaves its line alone. UTF-16LE and BE files with marks should load. An odd-length UTF-16 file, a UTF-8-marked file with invalid bytes, a file containing a zero byte, and a file one byte over the cap should all come out damaged. Values with edge blanks or enclosing quotes should read back exactly after WriteString.